The tests for the bridge to Debian's stockfish engine also run a complete game through the command line and the default plug-in, then parse the resulting PGN. That duplicates what the played game's own tests are meant to cover, and it mixes command-line and PGN concerns into a file about the bridge. Each test file should own one concern, and each real-engine run costs time. This file should test only the bridge against the real engine, and its header should say where whole games are covered.

Today this file holds the `UciStockfishTest` fixture, including the ponder-then-ponderhit case, plus one stand-alone test, `EnginePlayCommand.PlaysACompleteLegalGameThroughThePlugin`. That test skips when `UciBridgeConfig::kDefaultEngine` is missing and unsets `kEngineVariable`. It then runs `engine play --depth 2` through `runCli`, writes the output into a `TempFolder`, and reads it back with `CPgnParser`. It expects a real result, a Termination other than "unterminated", and more than 10 nodes. None of that exercises `UciBridge` directly. It tests the command line, the plug-in and the PGN reader end to end. The header comment already says that searches which end by themselves belong to the played game's tests, and a whole game through the default plug-in is the same kind of thing.

So I am dropping that test here rather than keeping it or moving parts of it into the fixture. Before I do, I still need to check that `StockfishGameTest` really plays a whole game through the default plug-in and checks legality and termination. If it does not, that coverage has to move there first, or it is lost. I will also rewrite the header comment so it no longer claims the command line is covered here and names `StockfishGameTest` as the home for whole games.

With the test gone, the includes for `CPgnParser`, `PgnInput`, `CliRunner` and `TempFolder` have no users here, so they go too. `<filesystem>` has to stay if anything left in the file still checks for the installed engine. The remaining tests should pass unchanged, including the one that checks a ponderhit is answered within 20 seconds. There is nothing new to pin down in this file.